The RIB parser's reuse of value arrays between requests can make memory creep upward. Over a long run of requests, the large arrays of earlier requests end up held for small values. Far more memory stays reserved than the largest single request ever needs. The memory held across requests should stay within a small multiple of the largest request, whatever shape the requests take.

Separately, many requests have no test checking that their arguments reach the processor in the right order. These include CropWindow, Detail, ConcatTransform, FrameBegin and ArchiveBegin. They need that coverage.

Right now each request's int and float arrays come from the parser's spare lists, `spare_ints_` and `spare_floats_`, through `Take`. After dispatch, `GiveBack` clears each array and pushes it back onto the matching spare list. Clearing keeps the capacity. That is the point: a later request reuses the memory instead of allocating again. The spares go out last in, first out, and nothing ever frees them.

That order is the cause. Suppose each request has one more small value in front of its large one. The large arrays handed back by the previous request get lent to those small values. The large value then receives a fresh or small array and grows it. So every request leaves one more large array on the spare lists. After enough requests the spares hold many times the biggest request, and nothing bounds the total.

I want to keep reuse and put a cap on what it holds. When giving back, I add each array's used bytes (size times element size) to `request_bytes_`. Once a request is done, I fold that into `largest_request_bytes_` and reset the counter. Then I total the capacity of all spares. While the total exceeds four times the largest request, I free the single largest spare, whichever list it is in.

I rejected some other options. Shrinking every array on give-back would throw away the reuse. Capping the number of spares would not bound bytes. Searching for a best-fitting spare on every `Take` would add cost to the common path. Freeing the largest spares first removes the most memory in the fewest steps and leaves the many small arrays alone. Counting size rather than capacity makes the budget follow what requests actually need, not growth slack. If nothing is left to free, `FreeLargest` returns zero and the loop stops, so an empty spare list or all-empty arrays cannot hang it. The hook goes at the end of `Dispatch`, after the give-backs.

The test should recreate the drift directly. It runs twelve Polygon requests, each with one more `"s" [1]` in front of a 20000-value `"P"` array. A processor derived from `RibSimpleProcessor` overrides `Polygon` and records the largest sum of value capacities within one request. The lower bound of at least `size` checks that the large array really arrives. The upper bound of at most six times `size` leaves room for the four-times budget plus vector growth slack. It is still low enough that without freeing, the held arrays would probably blow well past it. I need `<algorithm>` for `std::max` in both the test and the parser.

For the coverage gap, `LoggingProcessor` needs log entries for CropWindow, ClippingPlane, DepthOfField, Shutter, PixelVariance, PixelSamples, PixelFilter and Exposure. It also needs Hider, RelativeDetail, Opacity, AreaLightSource, Displacement, Atmosphere, Interior, Exterior and the shading and detail requests. The rest are Orientation, ReverseOrientation, Identity, ConcatTransform, Perspective, Translate, Scale, the coordinate-system requests, and the transform, frame, motion and archive brackets. Each case in `RequestsReachTheProcessor` uses distinct values, so a swapped argument shows up. Where a request accepts both an array form and a loose form, both get a case. That applies to CropWindow, Opacity, Detail and DetailRange. The expected text follows whatever `Text` prints, so Detail shows "box" and ConcatTransform shows "matrix". I should double-check that those formatters print exactly what I expect.